The CSV import dialog has two wrong or missing messages about date order. When the dates are ambiguous between day first and year first, the status line still says the dates could be month first. When the date order is carried over from an earlier import of the same account, the automatic choice shows only the order's name and does not say where it came from. Both messages should match the reason behind the automatic choice, so the user knows what to check.

In showReading, the first entry of cbDateOrder has two wordings. One is "day first: either way" when reading_.dateOrderOpen is set. Otherwise it names reading_.dateOrder. The reader now keeps a learned order in the account's mapping, and the test expects a reading made with that mapping to have dateOrderLearned set and dateOrderOpen clear. So I add a middle case. When dateOrderLearned is set, the label reads "Automatic (%1, as the last file)". That tells the user the order was not found in this file. The open case stays first because an open reading is not a learned one.

The status hint for an open order always talks about month first. The reader now fills otherDateOrders with the other orders that read every date, and some as a different day. The reader tests show that list can hold year-month-day alone, for example "25/03/05". So I check whether the list contains DateOrder::MonthDayYear. If it does, I keep the month-first wording. If not, I say the dates read day first or year first. When the list holds both other orders, the month-first sentence wins, which seems the more common confusion. The hint still appears only when mapping_.dateOrder is not set, since an order the user chose stands. A dialog test, if there is one, should check both status wordings and the learned label.